The resume tests do not follow the formatting rules the rest of the project is being brought into line with. Anonymous namespaces open their brace on the same line. Short single-statement ifs are spread over two lines. Several string and assertion lines run past the column limit. Because of this, running the formatter over the tree rewrites this file, and every unrelated edit drags along whitespace noise. I want the test file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that later diffs stay readable and a formatting check can pass cleanly.

The test file for resume behaviour is written in a slightly different style from what the formatter now produces. The anonymous namespace opens with the brace on the same line. In startPlaying, the paused branch puts its pause() call on its own line under the if. A handful of calls are wider than the column limit. These are the long readString call in resumeKey, the Resume.ini contents written in closeWhileStoppedOrEmptyDeletesRecord, the startsWith checks in unknownKeysSurvive and playlistStateAtClose, and the Playlist.txt comparison. The same differences show up in the other sources being reformatted alongside this one. Examples are the brace-on-next-line namespaces, the one-line guard ifs in FormCloseQuery and P1Click, and the structs in the services header that now keep their opening brace on the declaration line.

There is no functional problem to solve. The need is consistency. A formatter pass should be a no-op on a clean tree, and that is only true once every file has been run through it once. I prefer running the formatter over hand-tweaking only the worst lines. Partial hand edits would still leave the file differing from the formatter's output, and the next person to touch it would inherit the leftover churn.

I want the reflowed lines to stay identical in meaning. The long string literals must not be split into adjacent literals. That would still compile to the same bytes, but it makes the expected INI text harder to read and compare. So the formatter should only move the break to before the literal or before a member call. This happens with readFile(...) followed by a .startsWith(...) continuation, and with QCOMPARE taking its arguments on their own lines. The CRLF escapes and section orders inside the expected Resume.ini, Pelmora.ini and Playlist.txt contents must come through untouched. They are exactly what the tests pin down: unknown keys and comments surviving, the [Playlist] block preceding [Resume], and the playlist file being written one path per line.

One spot needs a careful read. This is the existing QCOMPARE in playlistStateAtClose that already splits its expected Resume.ini bytes across two adjacent literals. The formatter leaves that as it is, and I should not merge it. The collapsed if in startPlaying keeps the same condition, paused, and still calls pause() only in that case. The closing comment on the namespace stays as it is.

Beyond this file, the other test and source files are going through the same formatting. I should check that the formatter configuration is what drives all of these results, rather than local editor settings, so the tree converges. That covers brace placement for namespaces versus structs, allowing short ifs on one line, and the column limit. Any file left out will show up as a diff the first time someone runs the formatter.

For verification, the existing tests are the test. Nothing new needs adding, because behaviour must not move. The whole resume suite should build and pass unchanged: the stopped-or-empty record deletion, unknown keys surviving, recent list writing, and playlist state at close and on resume. Running the formatter a second time over the file should produce no changes. That is the property this work is meant to establish.